The Parse report does not take the user's universe selection or controller port count into account. It prints the highest universe number plus one as the "max universe num". It works out the ports as if universes ran contiguously from zero, and the frame length counts every universe found, including those the selection leaves out. The report should show the real highest universe, what the selection keeps, and the matching port count and frame length.

Today `SurveyReportLines` takes only the table and `perPort`. It sets `count` to the highest universe plus one and prints that under "Max universe num is", so the number is one too high. It then derives the ports as the ceiling of `count / perPort`, which assumes the universes start at zero with no gaps. The frame length adds up `s.length` for every slot. None of this knows about a `UniverseSelection` or the controller's output count, so the log can disagree with the JSON report and with what `ComputeFrameLayout` actually builds once a selection applies.

I'll pass the selection and `controllerPorts` in. In the header they default to an empty selection and 0, so existing callers still compile. The recorder should pass `m_settings.selection` and `m_settings.controllerPorts`. The printed number becomes the real highest universe. Only slots whose `selection.PlaceOf` is non-negative count toward the frame length. The port count comes from a helper that follows the selection, so it matches the layout rather than being recomputed inline. The selection's own report lines go between the max-universe line and the ports line. When `perPort` is 0, the ports line is still left out.

One thing needs checking: a default selection must place every universe. Otherwise the length of an unfiltered survey drops to 0. Tests should cover these points:
- the highest universe is printed without the off-by-one;
- an excluded universe's length is not counted;
- the port count matches the layout for a selection that starts above zero;
- the selection lines appear in that position.